The custom check box's existing tests only check a press that ends without its release when the messages are faked, by posting them. Nothing checks that a press ended by the real pointer leaves the box untoggled and unpressed. That case can be another window taking capture, a slide off the box, or a focus change. Nothing checks either that the next real click still toggles. Such a test is wanted, like the ones for the other buttons.

The check box fixture already has a test where a press ends without its release. It sends WM_LBUTTONUP itself, expects no changes, and calls ReleaseCapture. That covers the control's handling of posted messages, but not what happens when real input goes through the system. There the system probably sends the cancel and capture-change notifications in its own order. The speed button, kSpeedButton, kCheckBox and custom button tests are getting the same real-pointer coverage, all built on the shared TSecondWindow helper and its PressAndEnd. Using that helper here keeps the behaviour consistent across controls, and I don't have to write a second-window setup for this file alone.

The test shows the form. For each TPressEnd in AllPressEnds it brings the form to the front, clears Changes, and presses at (5,5) on the box. It ends the press at a point well to the right of the box (Box->Width() + 20, 60), so the slide-off case really leaves it. It then expects no changes and Pressed() false, and finally uses ClickAt to check that exactly one change follows. That last check catches a box left stuck half-pressed. The only other change this file needs is to include the SecondWindow support header.